FAT folder chains are cut after a fixed 1000 clusters, whatever the cluster size. With small clusters that drops entries from real, legitimately large folders: a folder of 512-byte clusters can run to 4,096 clusters before reaching the format's limit of 65,536 entries. The cut should follow what a FAT folder can actually hold, so no valid folder loses entries. When a chain is cut, the trace should say so and name the folder, so a listing that is short can be explained.

Right now both WalkFolder and ReadScannedFolder loop up to kMaxFolderClusters, which is 1000, and then return Walk::Ok without a word. The comment next to that constant argues from 64 KiB clusters, but the cap is a count of clusters, not bytes. So on a 512-byte-cluster volume a folder stops after roughly 16,000 entries, far below the 65,536 × 32 bytes a FAT folder may hold. The visited-cluster bitmap already stops cyclic chains, so this cap only matters for chains that are extremely long.

My plan is to express the limit in bytes, as 65,536 × 32 = 2 MiB, and turn it into a cluster count once in the constructor from BytesPerSector × SectorsPerCluster, rounding up and clamping to at least 1, and returning 1 for a zero cluster size so that it cannot divide. That comes to 4,096 clusters at 512 bytes and 32 at 64 KiB. Both loops get the same test: once a further cluster exists and n + 1 has reached the maximum, trace and stop. Putting the check after IsNextCluster means a chain that ends exactly at the limit does not report a cut it never had. The trace message takes the folder id, with 0 standing for the root. The comparison should be >=, so that exactly m_MaxFolderClusters clusters are read.

The test should build a chain of 4,200 clusters of 512 bytes, each with one entry, and expect 4,096 children. It should capture stderr and look for "FAT folder 100 (0 = root) cut after 4096 clusters", and it should confirm that the short cyclic folder 10 produces no cut trace, because the visited set ends it first.